When a backup archive is cut short inside one member's compressed data, while its headers stay intact, unpacking probably does not notice. The member's file ends up short or damaged at its name, replacing the good file that stood there, and the user gets no clear error. A member must take its name only when exactly its declared bytes came and their CRC matches, whether stored or deflated. Otherwise the old file stays untouched, nothing partial is left behind, and the failure names the member and says why. This lets restores and the fonts archive fail loudly instead of corrupting data.

Unpacking reads each member through the zip layer, and I have to work around how that layer behaves. It stops at the size the member declares, and it checks the CRC only once all of that size has come. So a deflate stream that ends early, or is cut in the middle, gives fewer bytes and no CRC check, and the caller has no reliable sign that anything went wrong. The member's metadata in `TMember` holds the declared size, but not the CRC or the packing method, so the unpacking code cannot judge the data by itself.

The obvious fix is to count the bytes written and compare them with `m.size` after the zip layer's read loop. That would catch a short member, but it cannot say why it is short. Was the stream cleanly finished early, broken mid-stream, or damaged from the first byte? It also misses a stream that runs on past the declared size, because the zip layer simply stops there. So I plan to open the member's data raw and inflate deflate streams myself with `inflateInit2(-MAX_WBITS)`, with a small `TMemberData` class owning the inflate state. `CurrentMember` will also record `info.crc` and `info.compression_method`. Opening raw has one trap: for a method I don't read, such as bzip2 (12), the zip layer would hand over the packed bytes unchanged. Only stored and deflated are accepted, and any other method fails with a new `UzMethod` (-6) result. I am also adding `UzInternal` (-9) for failures of my own machinery, such as inflate not initialising.

The outcomes each need their own reason text, after the prefix `položka "<name>": `. A stream or stored data that ends early gives "archiv obsahuje jen N z jejích M bajtů (archiv je neúplný nebo poškozený)". A stream broken inside, or damaged outright, gives "data jsou v archivu poškozená nebo neúplná (po N z M bajtů)". Data going on past the declared size gives "archiv obsahuje víc dat než M bajtů, které položka uvádí (archiv je poškozený)". A wrong CRC gives the checksum message with result -1. All the others give `UzZipError` (-4). `UnzipToFolder` keeps its short "chyba v ZIP souboru".

Nothing may reach the member's name unless the whole check passes. I intend to write to a temporary in the same folder and move it into place only after the byte count and CRC both match. On any failure the temporary is removed, so the folder listing, including hidden entries, shows only what was there before plus fully good members. A member that unpacked earlier, like `a.txt`, still stays.

The archive-building helpers need to grow first. I need `Crc32`, `RawDeflate`, a `TPackedMember` whose headers can declare any method, size and CRC whatever its data hold, `PackedMember` for honest members, and `PackedArchive` writing matching local and central headers.

The tests should pin exact result codes and reason texts, and check that the file at the name stays as "stará data" while the folder holds no leftovers. That means a 1,000,000-byte member cut to 100,000 into both an empty and an existing folder, plus a table covering whole deflated and stored, early end, cut inside, damaged, overlong with matching CRC of the declared bytes, wrong CRC both ways, and method 12. For the cut-inside case only the prefix up to "(po " is stable, since where inflate stops depends on the compressor. Beyond this file, the restore must show the archive, member and reason in its box, and a fonts archive with a short member must be kept and logged with the old font untouched.